Every fix report rewrites the waypoint box title and the time fields, and this path does more string work than it needs to. The leg title is put together from several temporary strings joined with "+". On the last leg, the en-route time and the UTC arrival are each formatted twice: once for the waypoint fields and again for the destination fields, even though the text is the same. I want this per-report work trimmed so that updates at fix rate stay cheap. What the user sees must not change, including every title form and every time field.

Today `writeLegTitle` computes `active` and `start` up front and then takes one of two paths. With no followed route, it sets the title to `start + "->" + active`, clears `nextWP` and returns. With a route, it builds the same base string and, unless `m_state.detour` is set, rebuilds it as description, ": ", base, " (", leg, ")". The leg part is either "end" or "activeIndex of count-1", built from further concatenations. Each `+` creates a temporary. Since this runs with every report, I'd rather append into one reserved string.

I'll compute `routeLeg` as "route present and not on a detour", because that is exactly when the description prefix and the leg suffix appear. Then I append into a single `title`: the prefix when `routeLeg`, then start, "->" and the active name, then " (", the leg text and ')' when `routeLeg`. I reserve 96 bytes as a reasonable guess for typical titles. Longer names still work and just grow the string. `setBoxTitle` is called once, before the `!route` early return, so the no-route case keeps the same title and still clears `nextWP`. One small difference is that `legStartName()` is now evaluated before `name(activeWaypoint)`. That only matters if either has side effects, which is probably not the case, but it is worth a look. The detour-with-route case must still produce a bare "start->active" title while `nextWP` and `nextLegStep` still run.

In `writeTimes`, the last-leg branch calls `ClockTime::text(parts)` and `UtcTime::text(arrival)` a second time. On that leg the destination is the active waypoint, so the text is identical. I'll format each value once into locals, copy them into `wpETE`/`wpETA`, and move them into `dETE`/`dETA`. Because `setText` takes its string by value, the move avoids another copy. In the branch with a next waypoint, the locals are simply dropped, but each value is now copied into `setText` where today the formatted temporary was passed straight in.

Tests should pin the exact title for each case: no route, route on a detour, a mid-route leg showing "n of m", and the final leg showing "end". They should also check that on the last leg `dETE`/`dETA` match `wpETE`/`wpETA`. Since the times are now produced once and reused, it is also worth pinning the formatter output itself. That means hours beyond two digits keep every digit, and UTC dates are correct across leap days and past year 9999.